The test helper copes badly when a program under test dies or a test goes wrong. If the program exits early, every call that waits on it runs to the full timeout and then reports only a timeout, never that the program ended or its exit code. If a test fails, returns early or is killed, the programs it started keep running. Results are bare numbers, errors do not say which call failed, and the user's clipboard can be overwritten. Tests need to learn at once that the program died and why, and to leave nothing behind.

Today the helper's calls are blind to the program's process. `send_control_command` checks only that the control window exists and sends with a timeout, failing with code 1 and a message about the window not taking the command. `thread_hold` fails with 1 for every cause. `KBX_TestTypeLine` looks up the text window once and then waits up to the limit for the status text "Input text". A program that exits with code 7 looks like a slow one, so each call burns its whole wait and says nothing useful. Messages also lack the call's name: the failed image-window wait reads just "waited 200 ms for an image window titled \"none\" to open".

The fix is for every call that waits on the program to check first, and again while waiting, whether the process has ended, and then fail at once with the program-ended code and "<call>: the program ended (exit code N)". Each public call begins a new call, so a call that does not fail clears the last error, and each message starts with the call's name. The bare 0/1/2 results become named codes: done, timed out, refused, no program, program ended, no such window, mismatch, no such file. The picture-matching checks in the test then compare against the names rather than 1 and 2. Starting a program on a record that still runs must be refused with "still runs", and the running program must be left alone; after the program has been ended, a press of Start reports that there is no program.

For programs that outlive the test, an owning object with a destructor handles the ordinary early return from a gtest assertion, but not a crash or TerminateProcess. Every program therefore goes into one job object created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Its handle is never closed, so the system closes it when the test process ends, however it ends, and that ends the programs. I keep the owning wrapper as well, for ending programs promptly in scope.

Reading the log probably went through a clipboard copy, which both clobbered the user's clipboard and could stop the program with a message box when no log had been started. Instead, programs started here get the log-all variable in their environment, so each text window logs from the moment it opens, and the calls read the file. That extra setting is why the environment buffer grows from 64 to 66 entries. Holding the thread also needs care: SuspendThread only takes effect later, so I read the thread's context to wait until it has.

The test must pin all of this down. It should check that the user's clipboard text survives a whole session. A dying program must end a window wait well under the timeout, with "ended (exit code 7)" in the error. Every waiting call must then return the program-ended code within a second, with its own prefix. A successful call must clear the last error.

The leftover-program case needs a process that can die. I run the test binary itself through the shell, filtered to a disabled test that starts a program and prints its pid to a redirected file. One run returns normally; the other calls TerminateProcess on itself. In both cases I check that the printed pid's process has ended. Returning normally exercises the cleanup when the process exits and the forced kill exercises the job; the owning wrapper is checked in scope on its own.